The tests build fax TIFF files from a small description, and nothing checks that this builder is deterministic or that it refuses bad input. If the same description gave different bytes, tests that compare output would become flaky. We want coverage showing that identical descriptions give identical files and a different seed gives different bytes. Impossible descriptions and unwritable paths should fail with an error message and leave no file behind.

The test file already uses helpers such as SmallDoc, WriteDoc and TempDir to make TIFF fixtures for the TiffImage tests. Those tests assume the generator is well behaved. I want a separate test that pins this down. I write the same FaxDocSpec twice and compare the bytes with testsupport::ReadFile, and I also assert the result is non-empty so two empty outputs cannot pass as equal. Then I change the seed and expect the bytes to differ, which shows the seed really drives the content.

For the refusal side I call WriteTiffDocument directly, since it reports a bool and an error string. I try three cases. The first is a grey page, which Group 4 cannot encode. The second is a tile width of 10, which is not a multiple of 16. The third is a path inside a folder that does not exist. For the grey case I also check that d.tif was not created, so a failure cannot leave a half-written file. The generator probably needs to validate the spec before it opens the output file. That checking and the error text need a look in the generator itself.